Pressing Enter in the timetable editor dialog's title field closes the dialog and throws the edit away, even in view mode. Enter there should leave the editor open and visible. Escape should still close it, and the frame should be notified exactly once.

In view mode the test already checks that only "save as" works and that the original file keeps the title "只读". Then it presses Escape and expects the dialog to be deleted. What it never checks is Enter. In a QDialog, Return usually triggers the default or auto-default button, probably through accept or a pushbutton that becomes the default. So a keystroke meant only to finish typing a title closes the editor. The fix probably belongs in the dialog's construction: stop its buttons from being default or auto-default, or swallow Return coming from titleEdit, so the key never reaches accept. I'd rather stop the default-button behaviour than override keyPressEvent for every key, because Escape has to keep routing to reject.

The test should send Return to titleEdit and flush the deferred deletes. Then it asserts that the QPointer is still set and that the dialog is still visible. After that it checks that Escape still closes the dialog and deletes it. The existing once-only notification to the frame should stay intact.